The refrigerant menus in the design window and the compressor catalogue window only list the first seven refrigerants (R404A through R22). The refrigerants the program also has data for, such as R290, R1270, R32, R1234yf and R1234ze(E), cannot be picked from them. Both menus should offer every refrigerant with data, so users can design with the newer refrigerants too.

Right now DesignWindow::buildMenus and the CompressorCatalogueWindow constructor each keep their own hand-written array of seven menu items, R404AMenu to R22Menu. Each loop then gives the n-th item code n. The screens already declare MenuItems up to R1234zeEMenu, but nothing hooks the later ones into the Qt menus. Because two windows repeat the same list, they can fall out of step, and neither one follows the refrigerant count. I'll put one refrigerantItems() on each screen that returns a std::array sized by kRefrigerantCount, in code order with code 1 first. Both windows will build from it. A fixed size means the compiler complains if the list is longer than the count, though a shorter list and the order still have to be checked by eye. The loops keep mapping position n to code n, so that order is what matters.

The test opens a user-defined design window. For every code from 1 to kRefrigerantCount, it looks up the action by refrigerantMenuCaption(id) and checks that it is visible and enabled. It then triggers "R290" and checks two things: that the design's RefrigerantId becomes R290, and that the menu title reads "Refrigerant = Propane". That pins the full set, the code-to-item mapping, and the title update. The catalogue window probably deserves a similar check.